The column headers of the ID list ("ID", "Type", "ID Name") are hard-coded English. Because of this they stay in English when the application runs in another language, even though other parts of the main window are being made translatable. They should be picked up by the translation tools and shown in the user's language. The "*" column stays as it is.

Today TListViewModel keeps its captions in a constexpr array of plain C strings. headerData returns them through QString::fromLatin1, so lupdate never sees them and no translator can reach them. I want to keep the array, because headerData still needs its index bounds check and the "*" column still needs its centre alignment. So I mark each translatable entry with QT_TRANSLATE_NOOP under the context "quorvel::TListViewModel". That keeps the array a compile-time constant that the extraction tool can read. At display time I look the entry up with QCoreApplication::translate in the same context. That needs the QCoreApplication include. The "*" entry stays unmarked. Passing it through translate should simply return it unchanged when there is no entry for it.

I use an explicit context rather than tr() because the array lives in an anonymous namespace outside the class. The context string has to match between the marker and the lookup exactly, or the lookups fail. The same approach is being used for the main window headers and the about box version line. A test should set a translator that contains these three strings and check that headerData returns the translated text for DisplayRole. It should also check that "*" and the alignment values are unchanged and that out-of-range sections still give an empty QVariant.